The menu tests build the shell extension's objects on threads that have never joined a COM apartment, which Explorer never does. The worker threads in the many-threads test should run as single-threaded apartments, so the tests exercise the extension as Explorer would.

In ObjectsMadeOnManyThreadsAtOnce, each pooled thread waits on the start event and then creates a menu with NewMenu three times. It reads HelpTextW and releases the menu, all without calling CoInitializeEx. Explorer's threads are STAs. The fixture's SetUp now initialises the main test thread as apartment-threaded and TearDown balances that with CoUninitialize. Those calls apply only to the main thread, not to the std::thread workers. So each worker has to enter its own STA.

I call CoInitializeEx with COINIT_APARTMENTTHREADED at the top of the lambda, before the wait, so every thread is in its apartment before the race starts. I pair it with CoUninitialize after the last Release, so no object outlives the apartment that made it. The fixture asserts that its initialisation succeeds. Inside the lambda I leave the result unchecked, probably because an assertion on a worker thread would not stop the test cleanly. The test should still show that concurrent creation gives the same help texts on every thread.